The accessibility test carries more scaffolding than it needs. It includes one header twice, keeps a separate list of form names, and has its own test for the teachers' class overview that copies the per-form check. The unnamed-control helper is also longer than its job. I want the file shorter and easier to read, with the same coverage: every menu form and the overview are still checked, and every text box or button without an accessible name is still listed. This is part of a wider cleanup that condenses the other test files the same way.

Today the test keeps an `allForms` array at namespace level and turns it into data rows for `everyControlHasAName`. It has a second slot, `theOverviewNamesEveryControl`, that builds an `overview::OverviewWindow`, shows it and runs the same `unnamedControls` check. The two slots differ only in how they get the widget to inspect. The overview is not a registered form, because it is opened on its own. I can handle that with one more data row, "overzicht", instead of a second slot. In that row the widget is the overview itself, and every other row asks `ui::FormRegistry` to show the form.

To keep that simple, I create and show an `OverviewWindow` at the start of every row, after the session and `tktest::choose` setup. I then pick it or the registry's form. The window lives on the stack, so it is destroyed at the end of each row. I should still check that showing it next to an ordinary form does not change what that form reports. `unnamedControls` only walks the children of the widget it is given, so a sibling window should not affect the result. The old separate `has()` check goes away. A null pointer from `show` now fails the test with the message "the form is not registered". That is fine as long as `show` returns null for an unknown name, which the old `QVERIFY(f)` suggests but I should confirm.

Inside `unnamedControls` I fold the early `continue` and the name lookup into a single condition. A widget is listed when it is a line edit, plain text edit or button, is not a scroll bar, and has either no accessible interface or an empty trimmed name. The accessible interface is now looked up for every child, not only for inputs. That costs a little more in a test but gives the same list. The output format with object name and class name stays the same. I add a short comment saying what the helper returns.

For the includes, `runform.h` appears twice and the first copy can go. I also want to drop the explicit `QAbstractButton`, `QLineEdit` and `QPlainTextEdit` includes. The casts still need those types, so they probably come in through `testmain.h` or the other headers. A build will tell; if it fails, the includes stay.

The wider cleanup does the same in the other test files. The info-text checks merge into one slot, the viewer's grid test becomes a loop over edge buttons, and the menu test's rule table loses a redundant column. What this test must still pin down is unchanged: each of the ten menu forms plus the overview produces an empty list of unnamed controls, with a failure message naming each offending widget.